The parser's stack entries (SRNode) and the stack itself are handled through untyped CMiniListNode and CMiniList pointers. Every walk has to cast, and a hand-written GetPrev exists only to hide that cast. The stack should be typed end to end, like the layer, name and pose lists are becoming, so that mistakes show up at compile time.

SRNode today derives straight from CMiniListNode and declares its own GetPrev, which static_casts the base result. It defines no GetNext of its own, and whatever holds the stack is a plain CMiniList whose GetFirst and GetLast return the base type. The other node classes are moving to TinyListNodeOf<Self, Base>, which presumably supplies typed navigation and cloning. So I derive SRNode from TinyListNodeOf<SRNode, CMiniListNode>, drop the manual GetPrev, and add a ParseStack alias for MiniListOf<SRNode>. That beats keeping hand casts, because the other lists are converting the same way.

The template probably clones through a CopyFields hook, as the other nodes now declare one. SRNode's version copies kind and precedence only. The tree is owned, so copying the pointer would double-delete it. Deep-copying it is not wanted for a parse stack. It probably also chains to CMiniListNode::CopyFields for the name, which I still need to check. The parser's code that declares the stack and walks it from the top needs a look so it uses ParseStack and drops its casts. A test should pin that a copy carries kind and precedence with a null tree, and that GetPrev from the last entry walks back typed.